When a still picture that was stored rotated is saved upright, its EXIF keeps the subject position tags (SubjectArea, SubjectLocation) copied from the original. Those coordinates refer to the pixels as they were stored, so after turning they point to the wrong spot. A turned picture should not carry them over. An unturned picture should keep them.

Right now LuExifThumbnail::exifOf reads the file's metadata and copies every datum into a new ExifData. It skips only what describesTheFile flags and Exif.Image.Orientation, because the saved picture is written upright. The subject position tags go through untouched. Their coordinates are in the stored pixel frame, so in a picture that had a real orientation they end up describing the wrong place. I could try to rotate the coordinates into the new frame. That means handling each orientation value, knowing the tags' differing layouts (point, circle or rectangle), and having the stored dimensions. Dropping them is simpler, and missing data beats wrong data.

So I check the orientation first. If the key exists, has a value, and is greater than 1, the picture was turned. In that case I also skip Exif.Photo.SubjectArea, Exif.Photo.SubjectLocation and Exif.Image.SubjectLocation. Orientation 1 or no orientation at all leaves those tags as they are. The test stillSaveKeepsExifUpright should set a SubjectArea on a turned source and check that the saved file has none.